The chromatogram drawing holds its plot geometry (the unit size, the plot edges and the value range) in a set of separate private fields. When it picks a scale, it copies them into the curve as one long positional list of eleven values. Nothing makes that list's order match what the curve expects, so a quiet reorder could shift every number by a slot and still compile. I want the drawing and the curve to share one description of the layout, so they cannot drift apart. All drawing output must stay exactly the same.

Today `ChromatogramDrawing` keeps `u_`, `left_`, `top_`, `right_`, `bottom_`, `minimum_` and `maximum_` as loose members. `layOut` fills the unit and the four plot edges. In archived mode the edges are the area edges, with the top moved down by the text height plus two. Otherwise they are inset by the unit and the label width. `chooseScale` takes the minimum and maximum from the curve's range. It then calls `curve_.setLayout` with a brace list: the four area edges, the unit, the four plot edges, then minimum and maximum. That list is the weak spot. It has eleven unnamed values, nine ints and two doubles, so it holds together only because the argument order matches the receiving struct's field order. Swapping any two of the ints, say top and left, would still compile and would quietly corrupt what the curve stores.

The cleanest fix is to make the drawing own a `PlotLayout` (the type the curve keeps) as a single `plot_` member, declared through the `chromatogram/Plotlayout.h` include. Every geometry read and write then goes through named fields: `unit`, `plotLeft`, `plotTop`, `plotRight`, `plotBottom`, `minimum`, `maximum`. `chooseScale` sets the named `areaLeft`/`areaTop`/`areaRight`/`areaBottom` fields from `area_` and passes `plot_` whole. I considered keeping the loose members and only building the struct with designated field names at the call site. That would fix the ordering hazard but would still leave two copies of the same numbers to keep in step. Using the shared struct directly removes the copy entirely. `area_`, `textHeight_` and `axisTextY_` stay as they are, since the curve does not take `textHeight_` or `axisTextY_` and takes `area_` only through the area fields set in `chooseScale`.

The rest of the file is a mechanical rename. `valueToY`, `indexToX`, `drawable`, `drawGrid`, `drawFrame`, `drawCaptions`, `drawWindows`, `drawLabels` and `drawResultsBox` all read the same quantities under the new names. The arithmetic must not change. That includes the integer divisions like `plot_.unit / 2`, the `static_cast<int>` in the mappings, and the clamp in `drawLabels` between `plotTop` and `std::max(plotTop, plotBottom)`.

One edge case needs care. The old members had in-class defaults, with `maximum_ = 1` and `minimum_ = 0`. Because of that, `drawable()` was true on a fresh object before `chooseScale` ran. Whatever defaults `PlotLayout` carries now decide that instead. I still need to check its field initialisers. If it leaves the range at zero to zero, `valueToY` would return `plotBottom` before scaling instead of computing a value. It probably never matters, because `chooseScale` runs before any curve drawing, but I want to confirm the call order in `draw`. The area fields in `plot_` are also written only in `chooseScale`, not in `layOut`. That matches when the old brace list was built, so the curve sees the same values as before.

Outside this file, the header has to swap the seven loose fields for the `PlotLayout` member and add the include. I should check whether `setLayout` takes the struct by value or by const reference. Either works with an lvalue. I should also check whether any other caller of `setLayout` still uses a positional brace list that would benefit from the same treatment.

A test should pin down that, after laying out an area and choosing a scale, the layout the curve holds equals the drawing's geometry field for field. It should cover the edges in both archived and live modes, the unit, and the range. It should also keep the behaviour of `valueToY` at the range ends, which lands on `plotBottom` and `plotTop`, and of `drawable` when minimum equals maximum.